The health declaration kiosk has gaps between patients and around its exit. The exit password is fixed in the program, so an installation cannot choose its own, and nothing limits repeated guesses. Text one patient copies stays in the clipboard for the next person. A right-click menu offers undo and paste, which can bring back an earlier entry. If start-up finds a problem, the kiosk may stay open on a dead journal when no window manager activates it. The main window also mixes the patient search and idle closing with page handling, which makes these hard to test alone.

Right now the main window does almost everything itself. SpeedButton3Click normalises the typed personnummer against the picture, checks the check digit, and reconnects up to kIdentificationRepeats times when the counter connection drops. It then queries QKUNDER and branches on how many patients it finds. The idle side is also inline. beginAction and endAction keep m_actionDepth. IdleTimeElapsed either shows an IdleNotice or clears an unsent number. closeForIdle sets m_idleClosePending and rejects open dialogs, and eventFilter rejects any QDialog that appears while a close is pending. The exit gesture compares the typed text with kExitPassword, a constant in the header, and allows any number of attempts.

The needs come from these places. The password has to come from the installation, not the binary, and repeated wrong entries need to be slowed down. Between patients, the clipboard this application owns still holds copied text, and the default context menu in the edits offers undo and paste. Both can carry one person's input to the next. In FormShow, a closenow set during FormCreate simply skipped the ready log. In a kiosk session with no window manager, FormActivate may never run, so the program never closes on its start-up error.

I am moving the search into a TIdentification object. It takes the edit, the message label, the queries and both databases, with the connect step passed in as a callback. Idle handling moves into a TIdleReset that is driven by hooks: whether the questionnaire is shown, how to abandon a save, how to close, and how to clear an unsent number. I prefer this to another round of edits inside the window because tests can then build the identification with just an edit and a label and null databases, with no whole window. The paired beginAction/endAction scope guards become a single IdleResetAction guard. reopenAfterWake now asks IdleReset->ActionRunning(), and the ActionsEnded signal takes the place of the tail of endAction. The page switch stays in SpeedButton3Click, and it runs only when Identify succeeds and no idle close is pending.

For the exit, FormCreate reads the configured password hash. If reading it reports an error, it shows that error and sets closenow, in the same way the other start-up failures do. FormShow then queues FormActivate whenever closenow is set, so the close does not wait for an activation that may never happen. askExitPassword refuses to ask while m_exitLockedUntil has not expired. A cancelled dialog, or an idle close that is pending, does not count as a wrong try. After kExitPasswordTries wrong entries in a row (five), the counter resets and a kExitLockout deadline is set, and Label2 shows kExitLockedText. Tests can shorten the deadline through SetExitLockout.

A few edge cases need care. returnToIdentification clears the clipboard only when ownsClipboard() is true, so text from other programs is left alone. eventFilter swallows every ContextMenu event. closeForIdle now takes whether the questionnaire was closed, and it shows kIdleClosedText only in that case. signDocument no longer resumes the watch itself, because its comment relies on the idle watch counting a waiting capture dialog as idle time. That assumption in TIdleReset's watch still needs a check. The header has to drop the search pause, idle duration and message constants, and the removed includes and helpers have to go as well.

Tests should pin down several things. Whole-number normalisation through the identification object: twelve digits into a ten-digit picture keep the last ten, the plus form is accepted, and full-width or foreign-script digits and letters give no number. Paste, drop and input-method text going through the picture. Five wrong passwords locking the exit while a cancel does not count. The clipboard being cleared on return. The context menu being refused. A password configuration error closing the kiosk at start-up.